The `kp70ctl status` command opens the printer its own way. For a parallel port it builds its own error log and parallel controller. For serial, USB and network it goes through the general connection, then picks a status link by hand depending on the port kind. This duplicates what the send command and the setup session do, and the three can drift apart. What I want is for `status` to open the printer the same way the other commands do, with the same user-setup-tool behaviour. It should report the same errors and close cleanly, so that every port kind behaves consistently across commands.

Today RunStatus resolves the options into a ConnectionTarget and refuses a print file. After that it branches on PortKindOf. On a parallel port it creates an ErrorLog, opens it in append mode when context.errorLogPath is set, and opens a ParPortCtl directly. On failure it prints msg::kInitFail and the controller's lastErrorText and returns kExitFailed; otherwise it wraps the controller in a ParallelStatusLink. Every other kind goes through PrinterConnection::Open with kToolModeSetup, and the code then picks NetworkStatusLink or PortStatusLink. At the end it closes the parallel controller if there is one, and then the connection. That is three hand-built paths, and each knows how a status link is built for its kind.

The shared connection code is moving to CliLinks, which takes a PrinterChoice and hands out a PrinterLink through OpenLink. Its Parts already own the ErrorLog, open it from errorLogPath, and hold a SystemLinkFactory over the port, the socket and the log. The send command now uses Choose and then OpenLink with a LinkRequest. So status can do the same and drop all of its own construction. I can't keep the old path, because ConnectionTarget and PrinterConnection are being replaced. A thin adapter around the old status links would keep the per-kind branch alive in this file, and that branch is exactly what I want gone. The comment about parallel reading and the serial receive thread moves up to the request. It now describes what the factory is expected to do for a setup-mode link that wants replies, and I should confirm the factory really uses the status-separating parallel controller when replies is true.

The request sets toolMode to kToolModeSetup and replies to true. Cancellation uses CancelToken::Never(), both for opening and for the one-shot Query, in place of the local default-constructed token. Send wires up InterruptCancels, but status keeps its old behaviour of not cancelling. Choose and OpenLink each get their own failure message printed with why, and both return kExitFailed. The file check stays before any link is opened, and it still reads PortKindOf on choice.settings.portName. On the way out I call StopReplies and then Close on the link, so a serial receive thread stops before the port closes.

StatusSession must accept a PrinterLink in place of the old StatusLink. That means the session and the status-link headers change too, and the includes here shrink to PrinterLink.h. The old parallel failure text of msg::kInitFail plus lastErrorText now comes from whatever OpenLink puts in why. I need to check the factory still gives the user that message, or the parallel error output changes.

Tests should cover these cases. A file connection still gives kExitUsage with the same message. A failure to open each kind gives kExitFailed with the reason on err. A parallel status query reads its answer through the setup-mode controller path. The JSON and watch output are unchanged. After a run the link has stopped replies and closed, and the error log is appended when a path is given.